In triggered modes, a phase's measured duration includes the quiet wait that ends the drain after triggering stops. Runs therefore look longer than they were, and the reported rates come out too low. The run should end at the last frame or overrun report, or when triggering stops if that is later.

Today `GrabSession::run` takes `end = Clock::now()` only after `grab_->Start()` and whichever loop ran. For the triggered modes, that is after `drain`. The drain probably finishes only once nothing has arrived for a while, so that idle tail gets counted as run time. I can't just take `end` right after `triggerLoop`, because frames still in the ring arrive during the drain and belong to the run. So I record the time of the latest arrival in an atomic, `lastArrivalNs_`, written by both `frameArrived` and `overrunReported`. After draining I take the later of the post-loop time and that arrival. Converting back needs a `fromNs` helper, and it has to be the inverse of `nowNs`'s epoch handling, which I should confirm. FreeRun keeps its end time directly after `freeRunLoop`.

On edge cases: the initial value 0 maps to the clock epoch, so `max` falls back to the post-loop time. A stale value from an earlier phase is older than this phase's loop end, so it is harmless without a reset. If Start fails, `end` stays equal to `start`. A test should check three things: a triggered phase's duration excludes the drain's quiet wait, it never ends before the trigger loop did, and it still covers frames delivered during the drain.